The project picker and the new-project form are handed the processor's raw service client, so their calls to list and create projects are not tied to the signed-in account. They should work through the processor's account scope instead, so that what they ask for and what they show stays bound to the current account. This matters most when the account changes mid-request. The existing picker and form tests must build the views this way and keep passing.

Right now every test here builds the views from `rig.rig.processor.client` or `rig.processor.client`: the picker tests that list, search, hand over from the tile and show the failed-list sentence, and the `NewProjectView` form in the create-project fixture. So the views talk to the bare client. That is probably why an answer can still reach a view after the account it was meant for is gone. I am changing both views to take the processor's `accountScope`. I prefer that to keeping the client and checking the account inside each view, because the scope is the one place that already knows which account is current. The test rig then only has to pass the new argument.

The scripted endpoints, `/functions/pluginListProjects` and `/functions/pluginCreateProject`, should still be reached through the same fake service. The scope probably wraps that client, so the scripted 500 reply and the request bodies the fixture reads should keep working. I still need to check that the scope forwards to the rig's service and does not build its own. The tests should pin down four things: the listed projects and search narrowing are unchanged, the failure sentence with try-again still appears, the tile still hands over artists and a card's project and cover, and creating a project still sends its data and reports what was created. The form probably reads the create answer with the new reader, which yields nothing when the answer names no project or no artist. A test for that case would be worth adding.